When the "what runs" preview plays or is set to a moment, the open scheme window has to show the phase that is running at that moment. This must hold whatever page the main window shows, whether the cycles, trends or work-phase page. The preview must not switch pages. The scheme's phase label and panel also have to follow it, with the open directions' trajectories drawn green. If the user picks a direction in the scheme while the same phase keeps running, that pick should stay until the next phase starts. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The scheme-in-window tests already cover several links. A direction picked on the directions page is selected in the scheme's tree. A Tmin cell chosen on the cycle page selects the phase on the work-phase page. The preview dialog, TWhatRunsDialog, is opened from actWhatRuns and kept in the main form as WhatRuns(). No test yet connects that dialog to the open scheme window. I want to pin down how the scheme behaves while the preview runs, from each page that can be current.

The rule I want is that the preview colours the scheme once per change of the running phase, not once per frame. The dialog advances roughly thirty frames a second. If every frame pushed the running phase into the scheme, a direction the user clicks in the tree would be overwritten almost at once, and the scheme would be useless for looking at one direction during playback. Recolouring only when the phase number changes lets the preview drive the scheme and still leaves the user's own selection alone in between.

I make the test deterministic with the dialog's hooks. SetTimeSource takes a lambda over a local millisecond counter, SetPlaying(false) freezes it, MomentEdit() sets the moment, and AdvanceFrame steps it by hand. The example's morning cycle starts at 07:00:00 and Ф2 begins at its 5th second, so a moment of 07:00:05 should run WorkPhase(1). I expect the scheme to be coloured by that phase and the "stPhase" label to read its number. The current page must stay the one I showed.

Then I click a direction in the scheme tree and check that the scheme is coloured by that direction. I start playing and move the clock 5 seconds, which should stay inside the same phase, and the direction colouring must survive. A further 25-second step should reach the next phase, which must take over: the scheme is coloured by WorkPhase(2) and the label shows its number. Finally I grab the panel and count pixels equal to the scheme's lime colour, expecting more than 20. That checks the painted trajectories themselves and not only the model state. I need ToQColor and scheme_colors::clLime for that, and probably the SchemePainter header supplies ToQColor, which I still need to confirm.

Running the same body for three pages brings some edge cases. The dialog is reused between iterations, so setting the same moment again might not register as a change. For that reason each iteration starts one 83-second cycle later. A click on the row that is already current is no change either, so I use a different direction row each time, taken from the cycle counter. After each round I hide the dialog and reactivate the main form so the next ShowPage and trigger start from a normal state. SCOPED_TRACE with the page number and step names shows which step failed.

The test file also needs the QDateTimeEdit and QLabel headers for the moment editor and the phase label, and the WhatRunsDialog header. If any of these expectations fail against the current behaviour, the dialog or the form will need a fix. Most likely that fix is remembering the last phase pushed to the scheme and sending a new one only when it differs, which I should check in the dialog's frame handling.